The doc comment on RandomAccessFile has one overlong line. It runs far past the wrap width the rest of the comment keeps, so it reads badly in editors and review tools. Rewrap that paragraph to the usual width without changing a word of its meaning.

The comment above the commit behaviour in RandomAccessFile is wrapped at a steady width, apart from one line. That line starts with "the source then stays as it is" and runs on through "What another program puts at path after the move never reaches". It is far longer than the others, probably because sentences were appended to it without reflowing. The lines after it then break in odd places, so the paragraph is hard to scan in diffs and side-by-side views.

I only reflow the text. Each line should break at the width the neighbouring lines use, with the words and their order unchanged, including "discard()" and "keepBeside". The lines from "A last look at the source's name" onward already fit, so I leave them as they are. No code changes, so there is nothing for a test to pin down beyond the file still building. I should check that the comment markers stay intact on every reflowed line.